The serial transport for the stick keeps reading from the port at all times, even when a caller needs incoming bytes left alone for a while. The transport interface now asks each backend to pause reads for a given span on request, and the serial port should do this too.

The serial transport wraps a QSerialPort and only overrides open, close, isOpen and description. It has no way to stop consuming incoming data for a short time, so the override of holdReads that the transport interface now declares is missing here. QSerialPort offers no public switch for this, but its read side runs through a QSocketNotifier that is a child of the port. I plan to find that notifier, disable it, and run a single-shot QTimer (m_hold) for the requested span that turns it back on when it fires. That is lighter than closing and reopening the tty, which would also have to deal with the lock handling in open.

I keep the notifier in a QPointer (m_heldNotifier) because the port can be closed or reopened while the hold runs, which probably destroys the notifier. The timer callback then has to cope with a null pointer. A second hold while one is running should restart the timer and not lose track of the notifier. close() probably needs to stop the timer. A test should check that no readyRead arrives during the hold, that data queued in the meantime shows up after it ends, and that closing during a hold does not crash.